When the drum editor asks a yes/no question, such as Clear Sample, Clear Groove, Clear Pads or Clear Loop, the box shows the question as its bold heading and the short title as the text below it. Plain messages show the title as the heading. Every box, question or message, should have one layout: the title as the heading and the question or message beneath it. That keeps dialogs consistent and easy to read.

Today OsLib_c::askUser puts its second argument, the question, into the box's heading and its first argument, the title, into the text. The old OsLib test pins exactly that: "Do you want to unload the sample ?" as the heading and "Clear Sample" as the text. tellUser already uses the title as the heading, so questions and messages disagree. The zenity responder then builds the window title and the bold first line from the heading. On Linux the question therefore shows up as the window title, with the command name beneath it. The fix belongs in how askUser and askUserThen fill the box: the title goes to the heading and the question to the text. The responder stays a simple renderer of the heading and text and needs no swapping of its own.

Several other tests need updating with it. The Zenity test's sample question now has "Clear Pads" as its heading. The OsLib test becomes one table covering askUser, its Kel::String_c overload, askUserThen, tellUser and tellUserOnScreen. In this file I want the four clear commands to be pinned too. ClearLoop needs an instrument index, and the others pass -1. Each case answers "No" and should give exactly one box, with the command's title as the heading, its question as the text, and Yes and No as the buttons.